The income window's tabs (staff sessions, paid visits, social security, 30-baht scheme, credit cards) can search and list records, but their print and printer-setup buttons do nothing useful. Staff who need a paper copy of a list for accounts or scheme claims have to copy it out by hand. Each print button should open a preview of that tab's list, headed with the practice details and with a line giving the period the list covers. Each printer-setup button should open the shared printer set-up dialog.

Today each search handler in the login/income form reads its tab's radio options with optionOf, turns them into a Period with periodOf, opens the list, and sets the total label. SpeedButton136Click does this for social security, SpeedButton139Click for the 30-baht scheme, and SpeedButton1Click for credit cards. The chosen option is used only inline and then thrown away. Printing needs a subtitle that says which period the list covers, something like a sessionSubtitle line. That text depends on both the option (today, between, this month, a picked month, all) and the resolved days. So the printout has to know what the last search actually used.

I could re-read the radio buttons and date pickers when printing. But the user may change them after searching without searching again, and then the header would describe a period the list does not show. I will instead keep the option and period from each search in a PeriodChoice member: Query40Period, Query41Period, qryPeriod. I set it right after openList, so it always matches the rows on screen. The default, Option::All with an empty Period, covers printing before any search has run. The card tab's print handler searches again first, per its declaration, so its stored choice is refreshed anyway. The printing itself belongs in a separate IncomePrints object that the form owns, built at the end of the constructor. Its links for the practice details, the paper and the printer setup are wired where the module windows are created, the same way the drug form already does it. That keeps the settings-form dependencies out of this form. The new print and setup click handlers still need their bodies and their button bindings.

A test should check that after a search with a given option, the stored choice equals that option and period, and that it does not change when the pickers change without a new search. It should also check that printing before any search gives the "all" period line.